The engine is dropping its replaceable rows for the game's start and stop and for the boot script. It will call the script, commentary, camera and control modules directly. The front-end test file depends on those rows. It uses them to log when the system script runs, when BOOT is called and when the controls are deactivated, and to make those steps fail on request. Without the rows those tests cannot see or fail those steps. The front-end tests should keep logging the same ordered steps and cover the same failure cases, using the real script module and the real controls.

Right now InstallEngine sets up the module tables and then rewrites three rows of drevGameLoop_Calls(). The luaRunSystemScript row notes whether the callbacks are in place and whether the scan ran, then succeeds or fails as the Engine asks. The luaCallBoot row fails on "startGame". The controlDeactivate row notes whether the debug output is loaded, notes "stopGame" and then calls drevControl_Deactivate. Once drevMain_StartScripts, drevMain_StartGame and drevMain_StopGame call drevLua_RunSystemScript, drevLua_CallBoot and drevControl_Deactivate directly, none of those overrides can be set.

I could give the test a back door into the Lua module. I would rather drive the real path. I put drevLua_Initialize in the first slot of group A, ahead of the recorder. The recorder's startup then registers two functions with lua_openlib, START_SCRIPTS and START_GAME. InstallEngine writes a small boot script to kSystemScript. At the top level it calls START_SCRIPTS and raises an error if that returns something truthy. It also defines BOOT, which errors the same way on START_GAME. StartScripts makes the same two notes the old row made and pushes a number when "startScripts" is meant to fail. StartGame does the same for "startGame". So a failure turns into a real script error, which is what the engine has to handle.

The stop has no hook left, so I infer it from state. Note now reads drevControl_IsActive() before it logs. If the controls were active at the previous note and are not now, it first logs the debug-output state and then "stopGame". The active value is kept in g_controlsActive. SetUp has to seed that value after InstallEngine. ShutdownTakesEverythingDownInOrder clears the log after init, so it asserts that the controls are active and sets g_controlsActive to 1. Without that, the stop could be missed or logged in the wrong place.

There are edge cases. The stop now shows up at the next note, not at the moment it happens. If nothing calls Note after the stop, it goes unlogged. The debug-output state is read at that later note, not at deactivation. Before, it was read just before drevControl_Deactivate. If the debug output goes down between the stop and the next note, the logged order would change. I need to check that the shutdown expectations still hold. The script's run and BOOT now go through the real Lua state. That is probably why drevLua_Initialize must come before the recorder: lua_openlib needs the state up when the recorder starts. A missing value from the recorder functions reads as nil, so only the pushed number makes a step fail.

Other things need attention. The script is written with a relative path. I still need to confirm that drevLua_RunSystemScript looks for "_system.lua" in the test's working directory. TearDown removes the file with std::remove so it does not leak into other tests. The new includes are cstdio for remove, fstream for the writer and lua31.h for lua_pushnumber, lua_openlib and lua_Reg. One slot of group A that held an empty entry now holds the Lua module. The frame test file gets the same treatment: it observes activation and the commentary and camera changes instead of overriding rows.

The tests should show that the logged order stays the same: callbacks and scan state at engine startup and again at the script run, and "stopGame" after the debug-output note. A failing "startScripts" or "startGame" has to stop the boot the same way as before. The shutdown case should confirm that the game is running before shutdown, and that the stop is logged with the debug output's state before the engine's modules go down.